An observed fire for the response bands is described by its own moisture array in percent, plus a separate midflame wind and slope. That differs from how a computation takes an environment, with moistures as fractions. Observed fires should carry the same fire environment a computation uses, so callers and tests describe both the same way.

Right now ObservedFire holds a five-element moisture array in percent, a midflameWind and a slope. ObservedBandCoverage passes these straight into SetEnvironment, dividing the wind by the adjustment and then writing the midflame wind back unrounded. I'm replacing the three fields with a single FireEnvironment from the computation header. Because that type stores moistures as fractions, the coverage code has to multiply each of the five by 100 before calling SetEnvironment, since the inputs' distributions expect percent. The wind and slope pass through unchanged.

In these tests, both fixtures now build the fire with the existing environment(midflame, slope) helper instead of filling the moisture, wind and slope fields by hand. That helper is probably the one that already feeds single(). The unrounded-wind test still needs to show that 7.37 is used as given, not as 7.4. The in-band test still needs the fires judged under their own environment.